Dialogs restore their size and position from saved settings, and each one parses the numbers its own way. A bad or odd value can give a wrong number, and a window saved on a screen that has since gone can open out of sight. Saved numbers should read the same way everywhere, with bad values logged and replaced by the default. Restored windows should always open on a visible screen.

In the building-block item editor, ReadLong fetches the setting as text with ReadIniSetting. It trims the text and parses it as a double. If the parse succeeds and the result is finite it rounds it with std::lround, otherwise it falls back to the rounded default. Nothing is logged, and every other dialog has its own near-copy with different rules: some truncate, some reject only on a failed parse, and one returns 0 for non-numeric text. I want the shared ReadSettingWhole helper to own this. ReadLong then becomes a one-line call that passes std::lround(defaultValue), which keeps the rounding of the default. Whatever logging and range checks the helper does are then the same for every dialog.

LoadSettings clamps width and height to minimum pixel sizes, but it never checks that the window actually lands on a screen. A saved left/top from a monitor that is now detached leaves the editor out of sight. I'll call KeepOnScreen right after setGeometry, and do the same in the browser, inventory, database-manager and placement paths. Tests should check that garbage text or a non-finite value gives the default. They should also check that a saved position off every screen is pulled back into view.